Two manager test suites each carry their own private copies of the same helpers. One reads the progress values out of the fake progress dialog's recorded events, and one reads the texts shown. The fake should answer these questions itself, so that the tests share one definition and cannot drift apart.

Today the printer commands tests and the printer transactions tests both define a ProgressValues helper. Each one walks seams_.progress.events and keeps the value of every kUpdate event. The commands tests also have ProgressTexts, which keeps the message of every event that is not a kClose and whose message is not empty. These loops are duplicated and depend on the Event layout of FakeProgressFactory. I am moving them onto the fake as const members, Values() and Texts(), declared in its header next to events and defined in the fake's source file. The logic stays exactly as it is: updates in order for values, and non-close events with text for texts.

I am not folding ProgressMessages into this. It keeps empty messages, and the transactions test expects the L"" entry, so it stays local. Calls change to seams_.progress.Values() and Texts(). The existing expectations, such as {10, 33, 66, 99} and the "Creating port" sequence, should keep passing unchanged and so cover the move.